Reading a saved parameter state still hands the bytes to JUCE's general XML parser after a pre-check. Some broken texts can still make that parser loop for ever or read past the end of the buffer. State reading should never hang or overrun, whatever the bytes. It should also accept UTF-16 text with a byte-order mark as well as UTF-8.

Right now parseXmlText refuses bytes that are not valid UTF-8, and markup whose tags do not close or that nests too deep. Whatever passes is then given to JUCE's parser. That is a filter in front of a parser I don't trust, so every new fuzzed input means another special case. The old test shows this: "<?" inside elements stalled the parser, and there is an extra rule against deep nesting. I would rather JUCE's general parser never see these bytes at all. The bytes get read as XML text, UTF-8 or UTF-16 with its byte-order mark, up to the first zero character. The result is nullptr unless the text is well-formed. Time and memory should grow only with the number of bytes.

Edge cases are UTF-16 with a big-endian or little-endian byte-order mark, text cut off at the first zero, processing instructions inside elements, and deep nesting. Deep nesting that is well-formed is probably fine now, since the depth cap was only there to protect JUCE's parser. The header comment needs to describe this new contract. Tests should run each read under a hang guard on another thread. They should cover the old fuzzed blob, UTF-16 in both byte orders, and check that well-formed parameter text still loads.